The console demo and the benchmark each repeat the same start-up sequence by hand. That sequence finds the module directory, chooses the description, copies the choice into the state and initialises the session. Two copies can drift apart. Both programs should go through one shared start-up path with unchanged behaviour and output.

Right now this demo's main sets state.moduleDirectory from probe::programDirectory(machine.system). It then calls probe::chooseDescription and bails out with "no description file" when choice.proceed is false. Otherwise it copies zkaTestWanted and the primary and secondary paths into the state, sets interactiveMode to true, then calls session.initialise(). The benchmark main carries the same block, except that it has no language line and its failure message differs. That duplication is the problem: any change to how the window opens has to be made twice.

The demo installation header is already shared by both programs and already lays out the simulated machine, so I'll move the block there as demo::openWindowAndRun(session, ports). It returns false, with nothing run, when no description is found. It takes ports.system instead of machine.system, which I assume is the same system the machine's ports expose; that still needs a look. The DescriptionChoice, ProbeSession and ProbeStartup includes move into the header with it. The language is still set before the description is chosen, so its order relative to that choice stays the same. A test should pin down that the protocol lines and the failure message and exit code 1 stay the same.